Restoring a backup today wipes the group list and keeps only the groups read from the backup. A switched-off group is in neither the system hosts file nor any backup, so a restore loses it for good, along with its entries and its file. An empty backup leaves no groups at all. Restoring should instead put the backup's group in front, switched on, and keep every stored group, switched off, with its id, entries and file untouched. An empty backup should give one empty group to switch on. The result should survive a restart.

The restore path currently swaps out the whole store. After `restore_backup`, the returned groups and the manifest hold only "System", built from the backup's lines. `System.hosts` is rewritten with the backup's lines, and every other group is gone. The config's `active_group_id` is left pointing at the old active group's id, and that id names no group any more, so the next start has to pick a new active group. An empty backup gives an empty array and a manifest of "[]". The startup path does something similar when a store has no entries: it replaces the store with the hosts file's groups and deletes the replaced groups' files.

The root problem is that a switched-off group exists only in the store. Replacing the store with what a backup holds drops the one copy of that group. I want restore to prepend the backup's groups and keep the old ones behind them. The old groups keep their ids, entries and files but are all switched off, since the system hosts file now matches the backup and none of them is applied. In the main test the old "System" was active and it ends up off, so the switches read true, false, false, false.

Prepending brings in a naming collision. The restored group is called "System", and a stored "System" already owns `System.hosts`. Overwriting that file would destroy the stored group's content, so the new group needs a file of its own, `System~2.hosts`, while `System.hosts`, `Work.hosts` and `Ads.hosts` stay byte for byte. I'll check the file-naming code to make sure it picks a free suffixed name and does not reuse a taken one. The startup replacement has the same risk, and it also stops deleting the old files. They may hold lines that are not entries, such as a hand-written comment, so they stay on disk unloaded and the seeded group goes to `System~2.hosts`. This matters because now no file is ever deleted in favour of one that shares its name.

`activeGroupId` in the config should now name the restored group, which is `groups[0]`'s id. Then the next start switches on the right group instead of guessing. An empty backup should behave the way an empty store does. It gives one empty "System" group, switched on, in front of the kept groups, and `System.hosts` is written empty. This is fine here because no stored "System" exists in that test; only "Dev" is stored.

The crash-safety expectation changes too. A kill at any step of a restore must leave either the old store or the restored one, and the restored one is now the backup's group followed by the whole old store. The checks on the restore's outcome need to append the old groups to it. The write order also needs a look: the new group file and the manifest have to land so that a half-done restore never loses or overwrites a kept file.

The tests should pin down the names and switches in the returned groups and in the manifest. They should check that `get_groups` matches the returned groups, that Work keeps its id and its disabled entry, and that every old file is byte-identical. They should check the suffixed file's content, the config's active id, and that DNS still runs "flush-caches" only once. Finally, a restarted app should read the same names, switches and entries back, since persistence across a start is the point of keeping these groups.